$BASH_COMMAND does not work in the shell: scripts that read it, usually in an ERR, EXIT or RETURN trap to report which command failed, get nothing useful. It should hold the text of the command that is running or about to run, as bash does. That includes simple commands, subshells, `((…))` and `[[…]]`, and each pipeline stage, so that after a pipeline it names the last stage. While a trap runs, its own commands must not overwrite the value, so the trap still sees the trapped command. Separately, `cmd < dir` should let the utility see that reading its standard input fails.

The executor tracks the current line and counts commands in exec_simple and in exec_command's Subshell, Arith and Cond cases, but it never records which command is running. The shell state is getting a shared, const string pointer for $BASH_COMMAND, and I need to set it at the same points where count_command runs. I will add a note_command helper that deparses the command with command_text and caches the result in the command's printed field. A loop body then pays for the text only once, and setting the variable is just a pointer copy. Deparsing at the moment the variable is read would not work, because by then the command node may be gone or may already have been replaced by a trap's own commands.

Traps are the main edge case. bash leaves $BASH_COMMAND naming the trapped command while the EXIT, ERR or RETURN trap runs. So note_command returns early whenever trap_depth is greater than zero. The three trap runners raise that depth and lower it again through ScopeExit, which keeps it correct on exceptions as well. Pipelines need separate handling. bash names each stage as it starts it, so exec_pipeline calls note_command for the stage kinds that would note themselves. Groups, loops and other compound stages note nothing at that point. A subshell's note stays in the variable after it ends, and the comment in the state says this is intended.

On the utility side, a redirection from a directory now succeeds and gives an Input whose read_error is set. run_utility has to copy that value into the context's StdinText through set_read_error, because otherwise a utility like sed cannot report "read error on stdin". Tests should check `false` followed by reading $BASH_COMMAND in an ERR trap, a command inside the trap not changing it, `a | b` leaving it as `b`, and `sed p < /` failing with status 4.